With ExternalPrint on, a folder's file goes to the main settings' printer whenever the print scheduler cannot be asked. For example, a file meant for a queue becomes a PDF. The folder's printer should be given to Jobfeed unless the scheduler really lacks it, so the file waits instead of printing in the wrong place.

Today the monitor decides whether a folder's Jobfeed gets the folder's printer by asking host_.IsPrinterInstalled. The real lookup catches every std::exception and returns false, so a scheduler that is down or silent looks exactly like a printer that is gone. Jobfeed then falls back to the main settings' printer. The fix belongs in the monitor, not in the lookup. The lookup should let the error out, as the interface comment will now say. The monitor should treat a throw as "still there", because Jobfeed asks again, reports why it cannot print, and the file waits. The reserved names (the internal PDF writer and the default printer) need no scheduler at all. An empty name, or the name meaning the main settings' printer, should not cause a lookup either.

In this test host, I make IsPrinterInstalled count its calls and throw IoError when schedulerSilent is set, so that a down scheduler can be simulated. I also include the SpoolgateError header there. A parameterised test should pin down which printer ends up in Jobfeed's -T argument, and whether exactly one lookup or none happened, for each of these cases: installed, missing, silent, reserved, main-settings and empty.